The sound tests build their own throwaway folder under the system temp directory and pass absolute paths to the loader. That is not how the game uses it: sounds are opened by relative names from the working folder, often written Windows-style with backslashes and the wrong letter case in both folder and file. So the path-resolution test only checks a file name tacked onto an absolute POSIX path. I want the sound tests to run inside a fresh working folder like the other test suites, open files by relative name, and prove that a Windows-style relative path finds the file.

Right now the audio test helpers carry a private TempDir class. It makes a folder with mkdtemp under temp_directory_path and removes it on destruction. Every test joins names onto it with operator/ and gives the loader the absolute result. DiskOutput also takes that folder so it can place "output.raw" there. The Windows-path test builds dir.Path() + "\\CLICK.WAV". That only exercises a backslash and upper case on the final component, under a normal absolute prefix. It never checks that a folder name in the wrong case, reached through a backslash, resolves. That is the case game data actually produces.

I'll drop TempDir and use the shared scratch-folder helper from tests/core, probably the same one the core tests already rely on. As I understand it, it gives each test a fresh empty working folder and cleans up afterwards. With that in place, WriteWav, WriteFile and AdrOpenSampleSource all take plain relative names like "a.wav". Keeping a second, sound-only temp-folder class would leave two ways of doing the same thing. It would also keep the tests on absolute paths, which is the part I want to stop testing around. I keep the `dir` variable in each test only so the folder lives for the whole test.

The Windows-path test becomes stronger. It creates a "Sounds" directory, writes "Sounds/Click.wav", and expects "sounds\\CLICK.WAV" to open. That pins down case-insensitive matching of every component and backslash splitting on a relative path. In RefusesWhatIsNoSound, the folder case becomes "." instead of the absolute folder path. Opening the working directory itself must still give no source. In FormatComesFromContentNotName, copy_file now writes to a relative destination, which lands in the scratch folder too.

DiskOutput loses its folder parameter. SDL reads the target file from the SDL_DISKAUDIOFILE environment variable, so I give it an absolute path built from current_path() at construction. That way it does not depend on where SDL resolves a relative name later. This relies on order: the scratch folder must be declared before DiskOutput so the working folder is already switched. Destruction runs in reverse, so the environment is restored before the folder goes away. OpenTone drops its folder argument the same way.

Going through SoundNeedsADeviceAndASource shows a real fault in AdrOpenSound. The test passes a freshly opened source with a null device. The early return for a bad device or null source comes before the source is wrapped in SampleSourcePtr, so a source handed over with no reference leaks on that path. I'll take the hold first, so every exit releases it. That matches what the comment beside it already claims. A null source still just returns nullptr, since holding a null pointer does nothing.

The tests should keep pinning the same behaviour as before, now through relative names. That covers format, length and samples for each WAV case, skipping odd-sized chunks, short data, refusal of damaged files, and format decided by content over extension. On top of that, they should pin the mixed-case backslash folder lookup and refusal of "." as a folder. Leak checking on the null-device path probably needs a sanitizer run to show up. The cases that read from SourceData stay on their existing paths, since those come from the source tree and not the scratch folder.